When a folder is added while the list is briefly busy, such as while its worker is loading a song, some entries of the walk can go missing. Every entry of the walk should arrive in order, and nothing should be reported as unplayable.

Today AddTarget::Add calls list.Add once and keeps whatever index comes back. A return of -2 apparently means the list is busy while its worker loads a song. That entry is then dropped, so a walk that hits the busy moment loses files. If every entry is dropped, to.added stays zero and CannotPlay fires for the whole path. I plan to give AddTarget an optional stop pointer. When it is set, Add retries a -2 result up to a fixed number of tries, each try waiting a moment. It gives up early once stop is raised, so a quit still ends the walk within StopJobs' bound. Only workers pass stop. A direct caller with a null stop keeps the single attempt and does not block.

The queued add in SelectorAddPath, AddZipToPlayList and AddFolderToPlayList all pass their stop. In the test fixture, busyAdds makes the first few adds report busy. A walk of /sub should then still yield c.mp3, deeper/d.ogg and the zip member in order, with no CannotPlay paths.